When a write of the tally sender index finds the lock held by another process, this process's new blocks go into a single note that it rewrites whole each time, and the next lock holder reads and deletes it. A rewrite can race with another process folding and deleting that same note, and a note that is folded in but not deleted can be applied again later and bring back blocks that were since removed. I want additions made while the lock is busy never to be lost or applied twice. Notes left by the earlier naming scheme must still be picked up.

Today a write that loses the lock calls writeOwnNote, which rewrites ".<index file>.<write tag>.added" with everything this process has added and not yet saved. readNotes lists every matching file, decodes each as an index, and marks corrupt ones for removal. The trouble is that the note is one mutable file shared between writer and folder. If the owner rewrites it while another process holds the lock, reads the old copy, merges it and deletes the path, the newer additions in that rewrite can probably be deleted along with it. If deletion fails after the index file is written, the note is folded again on a later write. That can undo a removal made in between.

I'll move this onto the shared NoteSet that PreferencesFile is adopting too. Each busy write puts only the additions not yet in any note into a new, immutable note, and noted_ tracks their identifiers so they are not written twice. The index file records in folded_ the ids of notes folded into it that may still exist. A fold skips those, so a leftover note cannot resurrect a block. That needs folded_ encoded and decoded as "foldedNotes" alongside the map. notesOf builds the set for a given index file name, using the same hidden prefix and ".added" suffix and KeyedArchive::kMaxSize as its bound. Its older-form predicate still accepts the 16 hex digit middle of the old single note. eachNoted adapts a note's bytes into blocks per key. It returns false when the bytes decode to no index, so such a note is treated as not a list rather than silently folded. A single-note rewrite with better locking would keep the race between writer and folder, which is why I'm not taking that route.

Tests should check several things. Additions written while another process holds the lock show up after that process's next write. A note already folded and still on disk does not bring back a block removed afterwards. An old-style note is still folded and cleared. Repeated busy writes never list the same block twice across notes. A corrupt note does not break the write.